A project file named in upper or mixed case, such as CIRCLE.TVK, should open by the name it has, from the dialog, a drop or the command line. Saving it should rewrite that same file and its after-images, not write a separate lowercase ".tvk" beside it. This matters on case-sensitive file systems.

Today ProjectPath holds the path without its extension, and every place that needs the project file appends a hard-coded ".tvk". That happens in SaveProjectText, in the LoadProjectText overload that reads from ProjectPath, in SaveProject and in OpenFileClick. OpenProjectByName keeps only read.file.chopped(4), so the extension's case is lost. A file opened as "CIRCLE.TVK" is then saved as "CIRCLE.tvk", which is a second file on a case-sensitive system. I will remember the extension exactly as the opened file has it, in a ProjectExtension beside ProjectPath, and append that instead. Lowercasing the path as a whole would not work, because only the extension's case is free.

ProjectExtension has to be reset to ".tvk" wherever else ProjectPath is reset or chosen anew: in NewProject, in NewWriteClick, after a failed open and in the test fixture. The ".tvq" name goes through AfterImageFileName so it matches either case. The comments in this header should name ProjectPath + ProjectExtension. Tests should pin down that upper and mixed case names open from the dialog, a drop and the command line, with after-images in either case. They should also check that a name whose stem is in the wrong case counts as missing, and that the name mapping now keeps "X.TVK" as given.